The chart legend sits in a single row under the chart and cuts long case names short. A promotion check's name, such as "mit Höhergruppierung nach 9b zum 07/2026", ends up as "mit Höhergruppierung n…" on screen and in print. When a case name is too long to show whole, the legend should show the case's mark instead, (1) or (2). Those marks are already spelled out in full on the view's key line.

Right now diagrammdatenBilden copies d.namen.normal and d.namen.individuell straight into nameN and nameI, adding only the net suffix. The legend puts both names in one row next to its other entries, so a long name gets elided. That hides exactly the part that tells the two cases apart. The view's key line "(1) … (2) …" already gives both names whole together with their marks. So the legend can fall back to the marks from fallzeichen(d.namen). I set a character limit of 24 for a name that still fits whole. When either name is longer than that, both switch to marks, so one legend never mixes a name with a mark. Default names stay as they are: I test d.namen.standard() first. The suffix is still appended after the substitution.

The Diagrammdaten test becomes a table. Short names like "bleiben"/"wechseln" keep their names. The pair "ohne Höhergruppierung" / "mit Höhergruppierung nach 9b zum 07/2026" gives "(1)" and "(2)". The first name is short, so this case also checks that the other case's long name alone is enough to switch both. The menu test that checks the promotion result's line names has to expect the marks now.